Settings files are read with the general JSON reader. That reader quietly lets a later duplicate key win, and it builds every nested value even though the settings code only looks at the top level. It also refuses nesting past a depth limit.

A settings reader should instead reject a file in which an important key appears twice. It should still check that nested content is valid JSON, to any depth, but treat that content as null. A number too large for a double should also be read as null.

Today read_json parses straight into nlohmann::json. It builds every level, lets a later duplicate member win through insert_or_assign, and returns nullopt past kMaxJsonDepth. For a settings file, a repeated key such as one that the caller cares about is silently resolved, which hides mistakes. Keeping the value/object recursion for nested content is pointless when only the top level is read. I'll add a strict Reader mode: a constructor that takes a span of unique names. In that mode, object() at depth 1 fails when a listed name is already among the members. value() at depth 1 or more hands any container to skip_container, which yields null.

skip_container keeps a string of expected closers instead of recursing. It reuses member_name, string and value(…, 0) for scalars, so escapes, UTF-8 and number grammar are checked the same way as before. A numeral beyond the double range, like 1e400, becomes null. The header change also needs <span>.

Tests should pin down:
- duplicates through an escape (\u0061 against "a") are rejected;
- unlisted duplicates still let the later member win;
- a million balanced brackets are accepted;
- unbalanced brackets, trailing commas, bad escapes, invalid UTF-8 and leading zeros inside nested content are rejected;
- a bare scalar at the top level still works.